The beach in the seashore background still reads as flat and fake. The dry sand is an even wash with fine grain, so nothing says "close to the viewer". The wet band stops on a clean edge. Pebbles are the same small size from the waterline to the bottom of the frame, so the ground has no depth. The sand should show broad, uneven patches and stronger ripples in the foreground. The wet sand should fray into the dry sand. Pebbles should grow towards the viewer. A trail of footprints should lead down to the water so the shore looks walked on.

Right now `drySand` takes a base colour and adds two small terms: a ripple from warped `valueNoise` weighted 14 and a fine grain weighted 16. Both are only a few levels either way, so across hundreds of pixels the sand looks like one flat tone. In `beachAt`, wet sand comes from an early return to `wetSand`, probably for pixels still inside `kWetWidth` of the shore. Every pixel past that gets dry sand, so the border is a clean curve. `onPebble` uses a fixed 14×8 cell and keeps one cell in nine. Its radius runs 1 to 4, and it is offset by a few pixels, so there is no size gradient at all.

Fine detail is not the problem. The problem is that nothing varies at a large scale or with distance. I'll add a low-frequency `fractalNoise` patch term to `drySand`, squashed vertically by sampling `y * 3`. I'll let the ripple weight grow with `nearness` and push the grain weight up a little. The patches will carry most of the contrast. The higher amplitude brightens parts of the sand, so I'll pull `kFarSand` and `kNearSand` down and towards a cooler tone to keep the beach at its present key.

For pebbles I could scale the cell continuously with `y`. But then the cell grid no longer tiles, and the shadow test that calls `onPebble(x - 1, y - 1)` would need the same mapping. Two fixed bands are simpler: 16×9 cells in the distance, 24×14 from `y >= 540` down. The hash gets `cy + 1000` in the near band so its pattern is not a copy of the far one. The keep rate drops to one in eleven. The radius becomes `2 + (h >> 8) % (cellW / 5)` and the centre sits at mid-cell with a ±1 jitter, so each ellipse stays inside its cell. Checking the largest sizes, a near pebble reaches at most 11 of 24 pixels across and 9 of 14 down. A far one reaches 9 of 16 across and 7 of 9 down. The hard switch at 540 still needs a look in the render. A near cell row straddles that line, so a near pebble placed just above it could be cut across its top.

The wet fringe becomes a blend rather than a longer wet band. A `damp` value falls off over about 18 pixels past `kWetWidth` and is shifted by roughly ±12 pixels of `fractalNoise`. It then mixes the dry sand towards the last wet row at `damp * 14`, capped at 256. Right at the wet edge the blend is already nearly full, so no seam opens up. Where the noise is negative, dry sand reaches in closer.

Footprints are fourteen small ellipses along a curve from near (575, 596) up towards the water. They alternate left and right, and the offset narrows with each step. They also shrink, with `rx` going from 7 to 3 and `ry` never under 2. The upper half of each print is darkened more (170) than the lower half (205), since the rim hides it from the sky. A thin band above the print up to twice the ellipse is lightened slightly. The first print that matches wins. I apply the prints after the damp blend and before pebbles, so a pebble can sit on top of a print.

The sky, sea, grain and encoder settings are changing alongside this to suit the darker, busier ground. I won't rely on any of them here. Because output is deterministic, a test should render the scene and pin down a few things. A pixel inside a near footprint should come out darker than the sand beside it. Pebble pixels should never fall outside their cell in either band. And the dry sand just past the wet band should lie between the wet and dry colours, not on one side of a step.